The unit tests for the small helper functions (command-line file joining, program folder normalisation, half-even rounding, twips-to-pixel component sizing, toolbar row layout) carry many data rows that repeat what neighbouring rows already check. The tables are long, hard to scan, and it is unclear which row guards which rule. We want each table cut down to the rows that pin a distinct rule or boundary, so that a reader sees at once what each helper promises. Coverage of the real decision points must not drop, and the tests should stay quick to run and easy to maintain.

Each of these data functions feeds a single test slot, and every row runs the same assertion path. Many rows add nothing. In commandLineFile_data, "one path" is a plain single argument that "quote inside" and the other single-argument rows already pass through, and "only quotes" is another quote-stripping case. In programFolder_data, "trailing separator" and "root" show the two interesting outcomes. "ordinary" and "empty" only show the identity cases around them. I want each table to keep one row per rule and the rows that sit on either side of a boundary.

The boundaries are the part I must not lose. For roundHalfEven I keep 0.5 → 0, 1.5 → 2 and 2.5 → 2, which define ties-to-even. I keep 2.5001 → 3 to show that a value just above a tie rounds up, and -1.5 → -2 to show that negative ties still go to the even neighbour. The 2.4999, -0.5 and -2.6 rows restate those rules and can go. For componentSize the pair 9532/4507 → 635/300 and 9533/4508 → 636/301 is the rounding edge. "whole pixels" and "empty" fall on the trivial side of it. For toolbarRows the pair 9644 and 9645 is the exact switch between the narrow layout (660, 50, 300) and the wide one (360, 2950, 0). "initial window", "very wide" and "zero" each land in one of those two branches, so they are not needed.

I could fold everything into fewer test functions or keep all the rows. Neither helps. Folding would hide which rule failed, and keeping everything leaves the noise that makes the tables hard to read. Dropping rows keeps the data-driven shape and the row names, which say what each case means. One risk: "only quotes" is the only row that reaches an empty result from a non-empty argument, and "-0.5" is the only negative tie that rounds to zero. I judge that the remaining quote and tie rows cover the same logic, but if either helper has a special path for those inputs, I should keep that row.

The same trimming probably applies to the sibling test files, so that the suite reads the same everywhere. For each kept table, the tests should pin the rule itself: quoting and blank handling when joining arguments, trailing-separator stripping, ties-to-even including negatives, the half-pixel edge in sizing, and the 9644/9645 width threshold.